Instruments that have been replaced but are still held until they can safely be freed take real memory. The instrument cache ignores them when it enforces its budget, and the reported instrument memory leaves them out. Both the budget and the figure should count them, so that a run of replacements cannot push memory well past the limit.

Today getInstrumentMemoryBytes visits the layers' instruments, the audition's and the cache entries, each once. The engine also keeps replaced instruments alive, in its release pool and its fading list, until the audio side has let go of them. Those are invisible both to the reported total and to InstrumentCache, whose insert evicts only against its own totalBytes. I will add the engine's keptInstruments() to the memory total. The cache gets a separate figure for its budget, through a callback the loader forwards. For that figure I cannot hand over the kept instruments' full cost. A kept instrument may still be a layer's, the audition's or a cache entry, and counting it would charge the cache twice.

So keptInstrumentBytes sums InstrumentCache::costOf only for kept instruments that none of those three hold. SessionController's constructor wires it into the loader before the loader starts. The cache's eviction loop still never drops the newest entry, however large the outside figure gets, and it clamps a negative outside figure to zero. A test should pin both points. With outside bytes set, an insert evicts the oldest entry. With a huge outside figure, only the newest entry remains.